Normal frames draw every poxel in the tree, even ones whose boxes fall entirely outside the view. On large maps this wastes draw time. Frames should skip poxels that cannot reach the screen, but they must still produce exactly the same pixels as drawing everything.

DrawNode already has a culling test, but it only runs for pick passes when s.PickCulling is set. That test builds a clip matrix from fc.pickProjection and m, scales its rows by the node's Size, and skips a poxel whose box cannot reach the pick pixel. Selected nodes, entities, groups and nodes without lists are exempt. Icons are laid out in screen pixels and stay cheap, so they are always drawn. The same box test works for an ordinary frame if it uses fc.projection in place of the pick projection. So I reuse it rather than write a second frustum check. I pick the flag by pass: PickCulling for picks and a new FrameCulling setting for frames, so each can be switched off on its own. The state needs the new field, which probably still needs adding where PickCulling is declared.

The risk is a box test that is too tight and clips geometry that really shows at the screen edge. The test should render a generated map from several pitches, yaws and distances, once with FrameCulling off and once with it on, and require identical pixels. It extends the existing pick-culling comparison.